"Als E-Mail" only works when a dedicated mail printer is set up. Practices that have a PDF printer and an ordinary mail program cannot send an invoice or reminder by e-mail. Without a mail printer, the document should be printed to PDF and a message to the customer should open in the mail program, naming that file.

WindowClosePrinters builds the ClosePrinters that the card close run and dunning use. It fills in the mail printer's control codes, the printer selection through the canvas, and the layout. ClosePrinters is getting a MailPort pointer and a lastPdf callback. PrintAndHandToMail relies on them to switch to the PDF printer, print, find out which file was written, switch back, and hand a mailto to the mail program. At the moment the window never sets them, so the real application would still have no mail program and the card setup would report none.

I give it a static QtMailPort. The port has no state and must outlive the returned struct, so a static is simpler than an owning member. lastPdf captures the canvas by reference, the same way selectPrinter does, and asks LastPdfFile. The canvas outlives the struct here just as it already does for selectPrinter. Tests use their own MailPort fake, so the Qt port stays out of them.